zevuvuri-cli does not yet hold up at the edges of a real factory run, and the test suite does not prove that it does. A dropped ssh session (SIGHUP) should end the run the way Ctrl-C does. That means exit 130, the unit recorded in the --report file, and the serial port released with its exclusive flag cleared.

Three more cases need the same care:
- Ctrl-C that arrives after an over-the-air "Upgrade OK" must still count as a good unit.
- Standard output that cannot be written (a full disk or a closed pipe) must be reported on standard error and give exit 12, while the upgrade itself still goes through.
- With --json, port names that are not UTF-8 must still produce valid JSON lines and report records.

Operators depend on these records and exit codes.

Today the CLI tests cover Ctrl-C (InterruptClosesThePortAndExits130) and a plain upgrade through the device path. They do not cover the other ways a session ends on a station. The help text now says 130 covers Ctrl-C, SIGTERM and SIGHUP, that 12 means standard output could not be written, and that port-lost moves to 13. That gives me a contract to pin down end to end over pseudo-terminals, rather than trusting each unit piece on its own.

First, signals. I'll use one table-driven test with two cases.

The first case is a SIGHUP while the module is ignoring sync (--ignore-sync 100000), sent once the loader prints "Synchronising...". I expect exit 130 and a last report line whose "result" is "interrupted" and whose "exit_code" is 130. I also check that the port is free. Merely reopening the device proves nothing under root, because root can open an exclusive terminal anyway. So I open it with O_NONBLOCK and O_NOCTTY and ask TIOCGEXCL directly, expecting 0.

The second case is SIGINT after "Upgrade OK" over the air with --yes. I sleep 100 ms so the trailer is out and the loader is in its 500 ms pause, then signal. The run should end 0, with "Upgrade OK" in the record and the module reporting success. Interrupting a unit that is already good must not turn it into a failure.

I read the last line of the JSONL rather than the only line, because both cases append to the same report file. If the line fails to parse, the comparison yields "no record" or -1, so the test fails with a readable message instead of throwing.

Second, unwritable standard output. I run the CLI through bash in two ways: redirected to /dev/full, and piped into true with the exit taken from PIPESTATUS[0]. The closed pipe exercises SIGPIPE/EPIPE, and /dev/full exercises ENOSPC. In both cases I expect exit 12, the words "standard output" on stderr, and ModuleStatus 0 from the air-mode module that expects the firmware. That last check is the point: a logging failure must not abort a flash in progress. I close the child's stdin so nothing waits for Enter.

Third, non-UTF-8 text in --json. Port arguments like "\xff1", or two ports "\xff" and "\xfe" together with --report, should fail with status 3. Every stdout line must still parse as a JSON object, and the "port" field must carry U+FFFD in place of the bad byte. I accept either the single "\uFFFD1" form or the bare replacement, depending on which port the events name. The report must end up holding two valid records, one per port of the second run, the only one given --report.

The nlohmann dump throws on invalid UTF-8 by default. So the emitting side probably needs to replace invalid bytes when it dumps, both for events and for report records. That still needs a look in the event writer and in ReportFile.

The headers I need are fcntl, sys/ioctl and unistd for the TIOCGEXCL probe, cstring for strerror, set for the ports, and thread for the sleep. Beyond these tests, the loader itself must handle SIGHUP and SIGTERM like SIGINT. It must also check stdout writes and map a failure to 12 while keeping the upgrade running, and the factory tests cover the multi-port side.